The report member table now holds its text fields (suffix, folder, name, subtitle) as QString, so the report-writing benchmark no longer builds: it still wraps a member's suffix in QLatin1String as if it were a C string. The benchmark should compile again and keep measuring the same cached pages and page sizes.

Two places in the benchmark read a member's suffix. `cachedPage` builds a QLatin1String from `findMember(...)->suffix` and compares it against each kind from `bench::cachePages`. `Write` wraps the same field in QLatin1String before passing it to `set.pageBytes`. QLatin1String cannot be built from a QString, so both uses break now that the field is a QString. The fix is to use the QString directly, the same way Reports already does for `folder`, `name` and `suffix`. I am not adding a `toLatin1()` round trip, because it copies for no gain. QString compares against QLatin1String without trouble, so the comparison loop stays as it is.

I still need to check that `pageBytes` takes a QString or a const QString&, so the call compiles without a conversion. The dereference of `findMember` is unchanged, so an unknown code still fails just as it does today. A check should confirm that the benchmark builds and that, for every code, `cachedPage` finds the same page kind as before. `page_KB` should also report the same size.